The horizon store's written text does not always read back as the same text. A refused line that begins with UTF-8 byte-order-mark bytes loses those bytes on a save-and-reload cycle. A line ending in more than one carriage return also changes between reads. Writing and then reading the horizons file should give identical text, refused lines included, so nothing a user typed silently drifts.

Today `ForEachLine` drops a leading "\xEF\xBB\xBF" once, then trims at most one trailing '\r' from each line. Refused lines are kept raw and written back by `Text()`. Two round-trip breaks follow. First, if the first thing written is a kept line whose own content starts with the mark bytes, the next read takes those bytes for the file's mark and strips them, so the kept line changes. Second, a line like "odd\r\r" keeps one '\r' on the first read. It is written back as "odd\r" plus '\n', and the second read trims that too, so the text shifts again.

I treat every trailing carriage return as part of the line ending by turning the single trim into a loop, which makes the first read already stable. For the mark, I could change what refused lines store, but that would alter the content. It is simpler for `Text()` to prepend one extra mark whenever its output already begins with one, since the reader removes exactly one. A named constant keeps both sides using the same bytes. A test should load a mark, a second mark, then "odd\r\r\n", check that the output holds both marks followed by "odd\n", and check that reloading gives identical text. Fuzzing the round trip would also catch this.